Pressing a secondary platform binding for Redo or Undo, such as Ctrl+Shift+Z when Ctrl+Y is the primary, does nothing in the deck window, including inside text fields that hand these keys to the application. Every standard binding should undo or redo the document, wherever focus is.

Right now buildMenus gives the undo and redo actions from the document's undo stack a single key each, via setShortcut with QKeySequence::Undo and QKeySequence::Redo. Only the platform's first binding becomes a shortcut. The text-field pass-through filter tests the key with QKeyEvent::matches against the same standard keys, and that matches any binding. So when a field sees Ctrl+Shift+Z, it declines the override and expects the application to act. But if that key is not the action's one binding, nothing acts: the field has given the key up and no shortcut catches it. Outside fields the secondary binding is simply missing.

The fix is to use setShortcuts with the standard key, so the actions hold the full list. Then the actions accept every Undo and Redo binding the filter lets through. A test should press each sequence from QKeySequence::keyBindings(Undo) and (Redo), both in a growing text field and in the slide body editor, and check that the undo stack's index moves each time.